A typed command line is cut at every blank, so an argument that holds spaces cannot be passed. A file path such as "Zeichnung  ä.inf" breaks into pieces. Text inside double quotes should arrive as one argument with its inner blanks kept, and "" should give an empty argument.

Today CommandLine::Type splits the line on single blanks and uses Qt::SkipEmptyParts. Runs of blanks therefore collapse, and nothing can hold a blank. A path with spaces reaches the command as several arguments, and the double spaces inside it are lost. Splitting on quotes first and then on blanks would get messy, so I'll walk the line one character at a time. A quote toggles a quoted state and drops out of the word. A blank outside quotes ends the word. I keep a separate "started" flag so that "" still yields an empty word, while stray blanks between words yield nothing, as they do now. An unclosed quote runs to the end of the line, which is more forgiving than raising an error.

The header comment on Type should mention quoting. Tabs are not separators, and they weren't before either. The test should pin down that a quoted path keeps its double blank and its umlaut, that "" comes out as an empty argument between the others, and that the case with extra blanks around "toolbar   L  x" still gives TOOLBAR|L|x.